A torrent holding several videos (a season pack, a film with extras) always streams the one video the engine picks itself. A user whose link names a particular file, or who wants a different episode of a torrent that is already playing, cannot get it. Links should be able to say which video they want, and opening the same torrent again with a different choice should switch it to that video. The user should also be able to list the torrent's files and pick one. Readers of the old video should end cleanly. If the cache cannot hold the new choice, the switch should be refused with a reason.

Today `Open` takes only the add parameters. It waits for metadata, and the stream's video is chosen somewhere in `Prepare`, with no input from the caller. `Playable` carries the hash, the bare file name and the size, but nothing that identifies which file of the torrent the video is. `Read` and `ReadHeld` take no notion of which video they serve, so nothing could tell a reader that the stream has moved on. `MakeRoom` takes only the stream and presumably sizes the eviction from the stream's one video, which stops working once the video can change after the stream exists.

I'll let `Open` take a `SelectOnly` (defaulting to empty) and store it on the `Stream`. The latest link overwrites it while metadata is still pending, so `Prepare` can apply it through `ChooseVideo`. When the stream is already ready and the link picks another file, `Open` drops the stream lock and calls a new `Choose(hash, file)`. I expose `Files(hash)` too, built from the torrent info with pad files left out, so an interface can list them. The alternative is tearing the torrent down and re-adding it. That would throw away pieces already held and resume state, so switching in place is better.

The switch has to go through one path for both the first choice and later ones. `StartFile` does that under the stream's lock: it wants the first and last pieces of the new file first, the rest once they are in, and nothing more of the old video. That is the existing warming scheme, so a switch warms like a fresh start. Warming deadlines, though, are checked only by the alert thread through `warmingCheck_`, which only it touches. A switch made from an HTTP thread would start warming without the alert thread knowing. I add a `warmingStarted_` flag beside `alertWake_` so the alert thread knows to recompute when warming is overdue.

`MakeRoom` gains a size argument so `Choose` can ask for room for the new file specifically and refuse with its reason when the cache can't make it. `Choose` also refuses an index that is not a video of the torrent. Both refusals come back as an `Opened` with an empty playable and the reason, matching `Open`'s shape.

Readers need to stop when their video is replaced. `Read` gets an optional `video` index, and `ReadHeld` gets `video` alongside `reader` (-1 for a side file). If a read was given a video and the stream plays another one, either from the start or at any point while it waits, it ends with `kStopped`. That is the same end a closed stream gives, so callers already handle it. `Playable` gains `file` so HTTP handlers can pass the index back. The `fileName` comment now points to `AddressName`, since the address may have to name the chosen file rather than a bare basename. I'll still need to check that every caller of `Read` and `MakeRoom` is updated.

Tests should pin down several behaviours. A selection given before metadata is honoured. A second `Open` with a different selection switches, and a reader of the old file ends `kStopped`. `Files` omits pad files. `Choose` with a non-video index or an oversized file returns a reason and leaves the current video playing. After a switch made off the alert thread, warming still times out on schedule.